Saving has three faults. When a save goes through a temporary file and a rename, the temporary file is closed, which drops its lock, before it is renamed. In that gap a later session cleaning up leftovers may take it for abandoned. A close that fails after the text is already synced is reported as a failed save; for an in-place overwrite that means wrongly telling the user the file on disk is damaged. When space cannot be reserved, the file may be truncated even though it never grew, which changes its modification time. Saves should keep the temporary file claimed until it is renamed, report failure only when the text is not on disk, and leave a file whose size did not change exactly as it was.

Today all three write paths share `CloseWritten`. It closes the descriptor and turns a failing close into a failure whenever the write itself succeeded. In `ReplaceByRename` that close comes before `fs.Rename`. The temporary file's flock is taken right after it is created, and the comment says it is held until the file is closed so that a later session knows the file is still being written. The lock therefore ends while the temporary still sits under its temporary name. A cleaning session can probably lock it then and remove it, and our rename would then fail or move nothing. The lock has to last through the rename.

So in `ReplaceByRename` I write, sync, rename, and only then close. I keep errno from the write or the rename before calling `fs.Close`, because close can overwrite it. I also stop treating a close error as a failure here. By then `SyncAndStamp` has put the text on disk, and for the rename path the rename has happened too. A close error at that point describes nothing the user can act on, and reporting it would be wrong after a successful rename. That makes `Written` and `CloseWritten` pointless, so I drop both. `OverwriteRegular` and `WriteInPlace` get the same pattern: save errno, close and ignore the result, decide on `ok` alone. This matters most in `OverwriteRegular`, where the failure message says the file on disk is damaged. A close after a successful write, truncate and sync must not claim that. `WriteInPlace` already tolerates an fsync that returns EINVAL, and that behaviour stays.

The failure branches of the rename path need care. If the rename fails, the temporary is discarded, and we fall back to `kInPlace` only when the write succeeded, the target exists and `InPlaceMayWork(error)` allows it. Otherwise the error is reported and the result is `kFailed`. If the write fails, there is no fallback: we discard and report the write's errno. That matches the old behaviour except for the close. I also build the temporary path with `InFolder`, so a directory that already ends in a slash, such as the root, does not get a doubled separator.

The reservation fallback in `OverwriteRegular` currently truncates back to `info.st_size` whenever the new length is larger. That is a guess, because a reservation that fails may not have grown the file at all. Truncating to the unchanged size probably still marks the file modified, which moves its time for nothing. The journal side now matches a base by size and hash rather than by time, so a stray time change would not break recovery. It is still a visible change to a file we meant to leave alone. Instead I re-read the size with `Fstat` and truncate only if it differs from `info.st_size`. If that `Fstat` fails, I leave the file untouched rather than guess.

The other write paths, and the `Discard` and `ReportSaveFailure` helpers, still need a look to check that nothing else depended on the close-time errno.

Tests should use a recording fake file system. They should pin down that `Rename` comes before `Close` on the temporary's descriptor while the flock is held, and that a close failure after a successful sync gives success with no message on all three paths. A rename failure should report the rename's errno, not the close's, and should fall back in place only for an existing target with an acceptable errno. A failed reservation that left the size unchanged must cause no `Ftruncate` call; one that lengthened the file must be truncated back. The temporary path under "/" should have a single slash.